When quadstitch-batch finds no usable frames, it only says that no frame has all its camera images. That leaves users guessing when the real cause is a naming slip: the wrong image extension, frame numbers that are not zero-padded, or cameras numbered from 0. The error should say what is actually in the directory and how to fix it.

Today discoverFrames lists every frame that has at least one image, on purpose, so that stitching fails loudly on a partial frame. runTake calls it a failure only when both the selection and the discovery come back empty. A take whose cameras are numbered 0 to 3 therefore discovers frames, but none of them is whole. I will have discoverFrames report, through an optional count pointer, how many frames carry all cameraCount bits. runTake can then fail when that count is zero. The exception is a single frame asked for by number, which should still fail with the missing file's name. The header also needs normalisedExtension, so that "jpg" is taken as ".jpg".

To make the message useful I want namingHint, which scans the names of the form digits-dash-digits. It sorts them into three kinds: camera numbers outside 1 to cameraCount, frame parts that are not 10 digits, and well-formed names with another extension. From these it builds advice such as "use -i .jpg", noting when the names differ only in case. Tests should cover the jpg-versus-png case, the case-only difference, unpadded frame numbers, a camera 0 take where complete stays at 0, and both unrelated files and a good take giving an empty hint.